Opening the menu is slow, and the game holds memory it may never need. Every picture box decodes and keeps its picture as soon as it is set up, even boxes the player never opens. Pictures should be read only when they are first needed. The menu's first pictures should be ready by the time the player leaves the start screen.

Today MenuPictureBox takes a ready QPixmap through SetPicture and holds it in m_picture. Whoever builds the box has to decode the file first, so every box pays the decoding time and memory up front, whether or not it is ever painted. I want a way to hand the box a file path and defer the decode. The box keeps the path, and the accessor Picture() does the load on first use, then clears the pending path. paintEvent goes through Picture() too, so painting and asking for the picture share one path. Because Picture() is const, m_picture and the pending path become mutable. SetPicture clears any pending file so an explicit pixmap wins, and SetPictureFile resets the pixmap.

Loading alone would just move the stall to first paint. So the picture loader gets a background prefetch: decode on the thread pool and keep a shared future per file. LoadPicture takes an entry once, and uses it only if the display ratio still matches. Otherwise it decodes afresh. The start screen triggers the prefetch after its first paint. A test should pin down that a prefetched picture is handed out once and then read afresh, and that a missing file gives a null picture.